The AVI reader tests each repeat the same steps: write the built bytes to a temporary file, open it, scan it, then pull out every user-data record along with its timestamp. This boilerplate is copied from test to test, so comparing what the reader found is verbose and easy to get subtly wrong. The shared RIFF test helper should offer one call that takes a temp folder and the file bytes and returns the scan result together with all drained records, each comparable for equality. The builder's interface should also shrink to what the tests actually use.

The header declares a RiffBuilder that keeps the file in m_data and the size-field positions of open chunks in m_open. Nearly every member is only declared here and defined elsewhere, even trivial ones like U32, U16 and Zeros. It also exposes PatchU32, a Bytes member, and a junkBeforeMovi flag on TestAvi. Alongside that sit a Bytes(text) helper and a WriteFile overload for byte vectors. What the header lacks is any way to run the reader over a built file. So each reader test probably writes the file itself, opens the reader, calls ScanUserData and loops to collect records. That loop is the duplication I want gone.

I'll add a small value type for one record, holding its bytes and cts, with a defaulted operator== so a test can compare a whole vector against an expected list in one assertion. A scan result will hold the integer ScanUserData returns, defaulting to -1 so an unset result is obvious, plus the records. A free function will take a TempFolder and the bytes, write the file, scan it and drain everything. It takes a TempFolder rather than a path so the file lives and dies with the test's own folder, and callers don't invent file names. Since that function reaches into the reader, it belongs in the helper's source file. The header only declares it.

While I'm here, I'll make the header lighter. BeginRiff, BeginList and BeginChunk all come down to writing an id, a size placeholder and sometimes a type. So a private Open(id) plus Fcc covers them, and they can be inline one-liners. U32 and U16 become calls to a private Le(value, bytes). Zeros and Bytes(text) are short enough to sit inline. End keeps its job of patching the innermost size and padding to even, so PatchU32 no longer needs to be public. The only reason to expose it was for tests to poke sizes by hand, and AviLayout already gives positions for deliberate damage.

Dropping the Bytes member, PatchU32 and junkBeforeMovi is only correct if nothing uses them. I still need to search the tests for callers and move any to Chunk, Zeros or the layout offsets. For junkBeforeMovi, BuildAvi has to stop reading the field. I need to decide whether the JUNK chunk before movi is always written or never, and check that the existing offset tests still hold with that choice. Removing the filesystem include is fine only if the WriteFile overload still sees std::filesystem::path through another include. That is probably the shared file helper header that also provides TempFolder, but it needs a check.

The source file has to gain the Open, Le and scan definitions and lose the inlined ones, so nothing is defined twice. The record's equality relies on C++20 defaulted comparison, so the test target must build at that level. The drain loop has to stop cleanly when the reader reports no more records, without running past the end. Records with empty data must still count as records.

For tests, the existing reader cases should be rewritten on top of the scan helper and still pass unchanged in meaning. One case should pin the result value: 1 when an index was read, and something else for a file whose idx1 is missing or damaged. Another should check that records come back in file order with the right cts, compared as a whole vector.